Across the battle code, callers reach straight into the clock's and the input state's flags. They read and write m_bInputBlocked, m_bTimeFrozen, m_bSystemPause, m_bPauseAllowed, m_bPlayerPause and the click flags one field at a time. Rules that belong together, such as a system pause refusing the player's pause key or a right click also eating the left click, end up copied by hand at each site and can drift apart. I want those rules kept in one place behind a narrow interface, with behaviour unchanged.

In this console file, ClearClicks zeroes m_bClickLeft and m_bClickDouble on the input state directly. EndStaleDrag and Update read Clock().m_bInputBlocked. The rest of the code base does the same, and in worse forms. Order entry sets m_bSystemPause and m_bPauseAllowed as a pair. The pause key toggles m_bPlayerPause through its own if/else. Right-click handling clears the left and right click flags separately. Each of these is a small invariant restated at every call site. I will move them onto the clock and input types as intent-named operations: query accessors, take-click calls, pause-for-system and resume, and a player-pause toggle that takes whether pausing is allowed. Then I will switch every caller over.

Keeping a thin field-for-field accessor layer would leave the paired writes scattered, so the grouped operations are the point of the change. For this file the edit is mechanical: two take calls in ClearClicks and IsInputBlocked in the two checks. The click and drag logic stays the same. Tests that assert IsTimeFrozen and IsInputBlocked at stage start and after the first update should still pass. Worth checking is that system pause and resume still restore pause-allowed exactly as the old paired writes did. The toggle must also still clear an existing player pause even when pausing is not allowed.